Several lines in the file store code run past the project's line-length limit. One is a long ternary that computes a check state, and another is a one-line loop that updates folder check states. Wrap these so the file matches the house formatting style. Keep behaviour exactly as it is, so the sources stay consistent and diffs stay readable.

In ToggleCheck, the new state is picked by one long expression. It tests CheckState() against CHECK_ALL or FILE_CHECK_MASK and chooses CHECK_NONE or CHECK_ALL. In UpdateCheckStates, the else branch is a single-line for loop that calls UpdateFolderCheckState for every source from FOUND_FILES_SOURCE up to m_sourceCount. Both lines go past the column limit that the rest of the code base is being reflowed to, including the other files in this pass. I break the ternary after the assignment with a continuation indent. I move the loop body onto its own indented line and add no braces, which matches how the reformatted ApplyFilter and MergeRecycledFolders handle single statements.

This is whitespace only. The condition, operand order, loop bounds and calls all stay the same, so the logic cannot change. The existing tests should pass unchanged, and a clean run of the formatter that reports no further diffs is enough to confirm the result.